In the population settings, typing a value into a slider with Ctrl+click changes the paired value. For example, typing 150 into Initial Population while Standard Population is 128 drops Standard to the first digit, 1. The paired value should change only when the typed number is complete.

drawIntSlider enforces the pairing on every frame. After SliderInt writes the member, if atLeast is set and the member is below its partner, the partner is lowered to match. That works for dragging. In Ctrl+click text entry, though, ImGui writes the partially typed number into the member on each keystroke. "1" on the way to "150" is below 128, so the partner is clamped to 1 and stays there. The same happens for Max Program Size typed as "12" against a Min of 5.

The fix is to skip the clamp while the item is in temp-input mode. I check ImGui::TempInputIsActive on GetItemID, which needs imgui_internal.h. The clamp then runs on the first frame after Enter, when the value is final. Deferring the rule for the whole widget, rather than trying to detect "partial" values, keeps things simple. A test should type key by key, one frame per keystroke, into both pairs and check that both values end up as typed.